Two GUI test files each define their own identical helper that counts how many pixels of a given colour appear in the view's composed offscreen picture. The copies can drift apart. Overlay and animation tests should share a single counting helper from the common test support.

Today one test file, probably the animation/loop tests, and another, probably the overlay tests, each hold a file-local PixelsOf(CTestApp&, std::uint32_t). Each takes t.View().OffscreenPicture() and walks every row and column. It compares each pixel against ToQColor(colour).rgb() and counts the matches. Both also call ToQColor once per pixel. I'll move one copy into the shared test support source next to WriteTestBmp and WriteTestJpeg, and declare it in the support header with a note that the colour is 0x00BBGGRR. While moving it, I'll compute the wanted QRgb once, before the loops.

The support source then needs the render/CQtCanvas.h include for ToQColor. The two local copies get deleted. Behaviour should stay the same: an exact rgb() equality count over the whole picture. So the existing overlay and frame tests keep passing unchanged, and nothing new needs pinning beyond those.